The find-in-gallery dialog's result list still shows its "Face" and "Like" column headers in English when the interface runs in another language, such as German. These headers should come from the language file like the rest of the program's own texts, so that the dialog is fully translated.

Right now the constructor of CFindInGallDlg passes hard-coded QStringLiteral("Face") and QStringLiteral("Like") to setHeaderLabels. Because of that, the dialog never picks up a translation. The project already has a UiString lookup in shell/ui/UiStrings.h, and several other hard-coded literals in the gallery, face and view pages are being moved to keys in resources/OwnStringIds.h. So I give this dialog kFoundFaceHeader and kFoundLikeHeader under str:: and include both headers. The third column label, three spaces plus a non-breaking space, is only a spacer, so I leave it as a literal. I do not run this through DialogTranslator, because the header labels are not dialog controls with ids.

The two ids have to exist in OwnStringIds.h, and the language files need entries for both. A German-interface test could open the dialog and check that headerItem()->text(0) and text(1) no longer read "Face" and "Like". English should keep its current wording.